When the player opens the utilities site in the internet window, a screen reader says nothing. Every other step of the session is announced, so a blind player cannot tell the site opened or that utilities for sale now appear beneath it. Opening that site should be announced by its heading.

TfInternet hands describeWith a list of the widgets that describe the window: the connection line, the market line, the download line and the mission line. The heading "Скачать утилиты" is built in createToolsSite as a local QLabel and then dropped, so it is not part of that description. When surfTools brings the site up, there is nothing to announce, and the keyboard test's "the tools site" step rightly expects nothing. I keep a pointer to that heading in a new member next to the other lines and put it into the describeWith list right after the connection line. That is the order in which a player meets things: connection, tools site, market, download, mission. Announcing the heading is enough. Reading out every ActionLabel on the site would flood the speech, and the utilities are still reachable by keyboard once the site is open. The member has to be declared in the header with a comment like the ones beside it. I should check whether describeWith skips widgets that are still hidden, so that the heading is not read before the site opens. The test should expect the translated heading after the surfTools click, which means including TfInternet so it can call TfInternet::tr.